The search window has several rough edges. In a search field meant for numbers only, such as a document or phone number, pasting a formatted value like one with dots, dashes or brackets keeps the punctuation, so the search fails. Ctrl or Meta shortcuts like select all, copy, cut and paste do not work normally in the search box. The grid shows documents and phones as bare digit runs, which are hard to read. Some column titles get clipped, and the sort arrow has no room. The search should accept pasted formatted numbers, shortcuts should behave normally, and the grid should be readable.

Today the validator on the search box only changes case. It has a single `minusculas` flag, which `campoMudou` resets to false and then sets again at the end when the chosen item's `entrada` is `EntradaPesquisa::Minusculas`. Nothing handles a field whose `entrada` is `EntradaPesquisa::Digitos`. A pasted "123.456.789-09" therefore reaches the query with its punctuation. I plan to replace the flag with the item's `EntradaPesquisa` value itself, assigned once in `campoMudou` (or `Livre` when there is no item). In `validate` I will strip a digits-only field down to `funcaoSoNumeros` and keep the case rule for the others. I also need to fix the cursor. If I drop characters, I should pull the cursor back by the number of non-digits that were before it, so a paste in the middle of the text leaves the caret after the pasted digits instead of past them. Because `campoMudou` now sets the mode before the branches that fill the combo, I also clear the edit text right after `clear()`. That way leftover text is not run through the new mode.

The shortcut problem is in `teclaDaPesquisa`. Its guard returns false for objects outside `TextoPesquisa` and for keys with empty text, Tab, Backtab and Escape. Ctrl+A, Ctrl+C and Ctrl+V usually carry a control character in `text()`, so they go past the guard and into the per-item handling. That part probably treats them as typed characters; I should re-read it to confirm. Adding a check for Control or Meta modifiers to that early return lets Qt's own line-edit shortcuts work. Paste then goes through the validator, which is where the digit filtering belongs. I prefer this to special-casing each shortcut key, because any chord with those modifiers is never meant as typing. AltGr on some platforms reports Control plus Alt, though. I should check that characters typed with AltGr still go through, since this guard would let them pass untouched.

For readability I want documents and phones shown grouped without changing the stored values. A per-column item delegate is the least intrusive way, since the model and the dataset keep the raw digits and searching and sorting stay as they are. In a new `formatarColunas`, called in `aoMostrar` after the saved layout loads and before `prepararColunas`, I will loop over the model columns and map each one to its field. I skip columns whose field index is negative, and I install a `DelegadoFormatoGrade` only where `FormatoGrade::formata` says the field needs it. That keeps plain columns on the default delegate.

`ajustarColunas` then has to measure what is actually drawn. Where the field is formatted, I pass each sample text through `FormatoGrade::texto` before measuring it, otherwise grouped values would be cut off. The per-text cache still works because it is keyed on the final string. The title measurement is wrong today. It uses the header font's advance of the caption alone, ignoring section margins and the sort indicator. Asking the header for `sectionSizeHint(coluna)` and taking the larger of that and the content width plus 10 accounts for the style's padding and the arrow. The content width now starts at zero instead of the caption width.

Edge cases: a field with no recognised format keeps its raw text and width. Empty cells are still skipped before any formatting. In a digits-only field, pasting text with no digits at all gives an empty box.

Tests should pin down several points. Pasting a punctuated document into a digits-only search field leaves only the digits, with the caret in the right place. Select all and copy in the search box still work. A minus-case field still lowercases. The grid shows the grouped form of a document or phone while the search still matches the raw digits. Each column is at least as wide as its header's size hint.